When a file browser's listing is emptied, whether by removing all items or by removing them one at a time, it still remembers the folder it was opened on. Paths added afterwards and read back in the relative mode can then come out cut short, or be computed against a folder that no longer exists. Emptying the list should forget that folder, so later paths come back whole.

BuildPath in mode 2 strips the opened folder's prefix whenever openFolder is non-negative and differs from the requested folder. It then reads folders.TextAt(openFolder) and LengthAt(openFolder). ClearFolders empties the folder list and resets nextFolder, but it leaves openFolder alone. After RemoveAllItems, or after removing every item by hand, openFolder can still point at an index that is gone or that now names a different folder. The root fix is to set openFolder to -1 inside ClearFolders. I'm doing that in the other file, and that is the step that makes later paths whole again.

In BuildPath I also add a bounds guard, so openFolder is used only while it is below folders.count. I'd rather not index the list with a stale value even if some other path forgets to reset it. The test empties the list in each of four ways: with or without BROWSE_COLLECT_FOLDERS plus a BROWSE_KEEP_ITEMS reopen, and with RemoveAllItems or repeated RemoveItem. After each, it expects a folder count of zero, then adds a file and checks that GetNextItem(2, ...) returns the full path and its length.